A movie only one pixel in size breaks the compose screen. Export should turn it into the encoder's smallest picture, 2 × 2, but taking a still from such a movie, or from any tiny or oddly sized one, can write past the end of the picture buffer. Stills of any movie size should come out at their right size, and the compose strip should show them.

VideoFrameReader::convert gives sws_scale a plain vector of outWidth × 4 × outHeight bytes, with a stride of exactly outWidth × 4. The scaler's vector code writes pixels in blocks, so for a picture of one or two pixels, or an odd width, it can write past the rows it was given and past the end of that vector. I could pad the vector by a guessed amount, but I don't know the scaler's block size, so any fixed margin is fragile. Instead I'll take the picture from newPicture, which probably allocates with the aligned, padded line sizes the scaler expects. I'll treat a failed allocation, or a sws_scale call that returns anything other than outHeight rows, as no image. The alpha fill and graphics::Image::fromPixels then have to work row by row using picture->linesize[0], not assume tightly packed rows.

In this test file I want the whole path covered. A 1 × 1 movie made with the tiny-movie helper exports to a 2 × 2 mp4. An ImageGenerator set up as the compose screen has it, with the preferred transform applied and a maximum size of 375 × 640, should then give a 2 × 2 still. The file names use non-ASCII characters, as users' files do. The StillFrame tests should separately pin down 1 × 1, 1 × 9, 9 × 1, 17 × 3, and cases where the limits scale the picture down.